Some parser tests are one-off tests that sit beside the table of parse faults and check less than the table does. The CRLF test only confirms that parsing fails on line 3. It should get the same full checks as every other fault: the line, the message text, a message kept to one line, and output left unchanged.

Right now CrlfKeepsLineNumbers parses ";TRA\r\n(traVersion 4)\r\n(keys 2 1)\r\n" and asserts only a false return and err.line == 3. The loop in EveryFaultNamesItsLineAndLeavesTheOutputAlone already does more for each entry in Faults(). It checks the reported line and that the message holds the expected fragment. It also checks that the message contains no '\n' and that the output still matches SampleMotion(). A CRLF input is just another fault case, so I move it into the table as "crlf lines" and delete the separate test. It goes next to "lone carriage return", which covers the related malformed case.

The table needs an expected message fragment. The real fault in this input is the decreasing key times, so I use "key time 1 is not after 2". I still need to confirm this matches the parser's exact wording. The separate test never checked the message, so nothing pinned that wording down before. The writer and export tests are being folded into their loops and tables in the same way, so this file follows the same pattern.